When the root switch is listed twice among the added switches with the same MAC, and its tables only see switches that never answered, the topology draw shows nothing at all. It should draw the root with a cable to each of those silent switches, as it does when the root is listed once.

buildLeafNodes passes the switch list straight to CRootedLinks and CTopoPasses, with any duplicates left in. If the root is added twice under one MAC and each entry holds part of its port table pointing at switches that did not answer, the passes come out with no link at all, and the draw places nothing. The existing "switch listed twice" row covers a case where the passes still yield links, but not this one. I'll merge entries that share a MAC before the passes run. I keep the first entry's fields and join the port tables, dropping any repeat of the same MAC, port and neighbour. That seems better than teaching every pass about duplicates, because the passes then see one device, as a draw should.

The tests need two rows. One is the root listed twice seeing X on port 1 and Y on port 2, which should give A:1>X:0 and A:2>Y:0 with X and Y on level 1. The other is a root whose second entry names itself on port 2. That entry should draw only A:1>X:0, with no self-cable.